The DXV high-quality test only checks that FFmpeg's dxv decoder agrees with our own BC4 planes within a level. If our encoder and FFmpeg shared a mistake, such as a wrong colour transform or a badly chosen palette, the test would still pass. It also covers only two picture sizes. It never checks that an alpha-less high-quality frame decodes without an alpha plane.

The test should also measure FFmpeg's planes against the source picture's own luma, chroma and alpha. It should cover more sizes and the no-alpha pixel format, and it should be easier to read.

Today HighQualityPlanesMatchFFmpegs encodes a photo-like picture in yg10 at 127x71 and 1920x1080. It runs referenceDecodeHQ on the payload after the 12-byte header, splits the interleaved tex and ctex textures into halves, and decodes each half with decodeBC4Plane. It then checks that every FFmpeg plane (Y, Cg, Co, A) differs from ours by at most one level. This is a consistency check only. Nothing ties either decoder to the original pixels, so an encoder bug that FFmpeg faithfully reproduces would go unnoticed.

To fix that, I want a helper that computes the source's expected planes and reports one PSNR per plane against FFmpeg's output. Luma is the (R + 2G + B + 2) >> 2 form, and alpha is taken straight from the pixel. Chroma is averaged over 2x2 blocks, with edge pixels clamped for odd sizes. Co sums R − B, rounded with >> 3. Cg sums 2G − R − B, rounded with >> 4. Both are clamped to a signed byte and offset by 128. These formulas should match what the encoder aims for, and I still need to confirm that against DXVHighQuality. The error goes through test::psnrFromSquaredError, using pixel counts for luma and alpha and chroma counts for Co and Cg. I keep the existing ±1 comparison with our own planes, because it still pins down the plane order and the BC4 layout.

Edge cases drive the new sizes. A 5x3 picture is smaller than one block and has odd chroma. A 1924x1080 picture is wide but not 16-aligned. Busy content at a handful of pixels gives BC4 little room, so the threshold is 30 dB when width × height is below 100 and 44 dB otherwise. I also move to seed 7. I print the per-plane PSNRs so the actual margin is visible in the test output. The test asserts that FFmpeg reports AV_PIX_FMT_YUVA420P for yg10. A separate 200x120 ycg6 frame must come back as AV_PIX_FMT_YUV420P, which shows that no alpha plane appears when there is no alpha.

Other tidying belongs in the same pass. The headers were consolidated into CodecTestData.h and FFmpegOracle.h, so the includes change, and the new code needs <array>, <cmath> and <cstdio>. The many TextureSource::decodeDXVFrame calls that pass width, height, pixels and stride get folded into a small decodeInto(image, frame) helper. staleImage can use a fill-value constructor on BgraImage, assuming that exists in the shared test header; I need to check. The DXT1/DXT5 branch becomes a choice between the two decoder functions.

In the corruption test, the three literal refused frames and the hand-built LZF frame become a single loop. I write the LZF header bytes out directly as 3, 0, 0, 0x23, which matches the little-endian value 0x23000003 that appendLE32 used to produce.

In the high-quality test, the repeated plane decoding collapses into a lambda. The lambda picks luma or chroma dimensions and returns the planes in FFmpeg's order: luma, Cg (ctex half 1), Co (ctex half 0), and alpha. The stride for each index follows from that: luma width for indices 0 and 3, chroma width for the others.